On PostgreSQL, lists and counts sorted by our own SELECT statements put rows with no value in a different place than on SQLite. PostgreSQL sorts them last when ascending, while SQLite sorts them first. So the PC list and the grouped counts come out in a different order depending on the engine. They should sort empty values the way SQLite does on every engine, so that users see the same order everywhere.

At present PcListModel::fetch runs m_statement unchanged, and the grouped-count run passes storeStatement straight to exec. Their ORDER BY clauses therefore fall back on each engine's default null placement. I want a Dialect method beside translate that leaves SQLite text as it is. On PostgreSQL it adds NULLS FIRST, or NULLS LAST after DESC, to each item of the last ORDER BY that sits outside parentheses. Editing each statement by hand, or wrapping columns in COALESCE, would scatter engine knowledge around the code and change the values themselves. The dialect is already the place where engine differences live.

The rewrite must not be fooled by text that is not code. I first blank out literals, quoted names and comments with SqlText::forEachRun, so that an 'ORDER BY' inside a string is skipped. An ORDER BY counts only when the open and close parentheses before it balance. I split items at commas at depth zero, so f(a, b) stays a single item. An item that already says NULLS is left alone. Trailing whitespace and newlines stay after the added words, so the layout is kept. If there is no ORDER BY, the text comes back unchanged. Callers apply the rewrite before LIMIT is appended. Tests should cover a multi-line list with DESC and ASC, items with no direction including function calls, an inner ORDER BY and a literal, no ORDER BY at all, and that SQLite output is identical to its input.